When a fade or a caret blink is running, the whole-frame drawing and the drawing recorded for damage can end up showing different moments. This happens because each recording reads the live clock while it draws. A window painted from damage should match a full repaint of the same state, so both should show the instant at which the frame's drawing was recorded.

Right now recordForDamage calls record into displayList_ with the damage as the cull. wholeDisplayList calls record again, with no cull, at some later point. Views that animate ask Root's nowNanoseconds during drawing, and that goes straight to the queue's clock. So the two recordings of one frame sample different times. A fade's alpha or a caret's blink phase can then differ between the damaged paint and the whole paint, and comparisons of frames painted from damage fail.

I'll hold the clock while recording. A recordAt helper exchanges heldNow_ for the given instant, runs record, and then restores the outer value, so nesting still behaves. nowNanoseconds returns heldNow_ whenever it is set. recordForDamage stores its instant in recordedAt_. wholeDisplayList reuses that instant, or falls back to the live clock if nothing has been recorded yet. Holding the time in Root, rather than passing it into every view's draw, leaves the views' signatures as they are. A test should check that a fading scene's whole paint equals its damage paint.